The change detector in the manager can miss a data change. It takes its baseline version only once its background thread starts, so a change made right after construction, before that thread runs, becomes part of the baseline and is never reported. Every change after construction should be reported.

Right now the constructor starts `worker_` with a lambda that calls `detect_change_worker()`. That function allocates its snapshot, reads `get_data_version()` into `seen_version`, and only then begins the `sleep_poll_period()` loop. The thread can be scheduled late. If a writer bumps the version between the constructor returning and the worker reading it, the new version becomes the baseline and no change is ever flagged. The fix is to read the version in the constructor and move it into the lambda capture, so the baseline is fixed before any caller can touch the data. `detect_change_worker` then takes `seen_version` as a parameter. I could have had the constructor wait until the worker reports its baseline, but that adds a handshake when one value captured at construction is enough.

The header declaration has to take the new `uint64_t` argument and keep its EXCLUDES annotations. I should also check that `get_data_version()` gives a meaningful value once `stores_` and the resizer are set up, since it now runs on the constructing thread. A test should construct the manager, change data at once before the worker's first poll, and assert that the change is detected. It should also check that a manager with no changes reports nothing.